A child process can send one frame that is small on the wire but takes a huge amount of memory to decode. Each one-byte null becomes a full value object, so 8 MiB of nulls grows to about 680 MiB. The frame size cap does not prevent this. Decoding one message should have a firm bound: at most a million values, and memory in proportion to the payload's size. The caller needs to tell "too much" apart from "malformed". It also needs to refuse an unwanted message name before reading any argument. Large legitimate text, such as a 16 MiB string, must still decode.

Today the decoder checks structure and depth, and the only size limit is the frame cap. A container's element count is read with GetU32, and elements are then made one at a time until the data runs out. Nothing weighs what each element costs once it is decoded. A null costs one tag byte on the wire but a whole CefValue in memory. The result is a blowup of roughly eighty times: 8 MiB of nulls becomes about 680 MiB. The caller then only gets true or false, so it cannot say why a frame was dropped.

I want a per-message budget that is charged before anything is made. It would hold a value count, capped at a million, and a byte allowance that grows with the payload length plus some slack. A container charges its full count as soon as it reads it. Text is charged at two bytes per UTF-8 byte, since it becomes UTF-16. I considered lowering the frame cap instead, but the blowup ratio stays the same at any cap, and large text pages would break. Counting memory after the decode is too late, because by then the peak has already happened. Charging up front also means the 8 MiB null count fails before a single value exists.

A few edge cases need care. The charge multiplies count by the per-value cost, so I check count against the remaining bytes divided by that cost first, to avoid overflow. A count larger than the rest of the data could ever hold must still be reported as malformed, not over budget. So the count is first compared with the remaining bytes divided by each element's smallest wire size, and only then charged. When a charge fails, the budget records that it is spent, which lets the top level tell over-budget apart from malformed. The argument count itself charges for the top-level values.

The name check moves into the decoder. It runs right after the name is read and before any argument is decoded, so an unwanted message costs nothing. A checked entry point returns a status: kOk, kOverBudget, kMalformed or kRefused. The plain DecodeMessage stays for existing callers.

Other code has to follow. IoThread stores a name check for each channel, decodes from a string_view into its buffer instead of copying a substring, and reserves the whole frame at once. The test child process gains a flood kind that sends the null frame and then a normal hello. Its SendAll must loop until all bytes are sent, because an 8 MiB send can be partial.

The tests should pin down the exact edge of the value cap. One list holding 999999 ints is a million values once the list itself counts, and it is accepted. One more int is refused. A hundred thousand nulls are refused on bytes, while a thousand are fine. A count beyond the data is malformed. A refusing name check is asked exactly once, with "m", even though the last argument is unreadable. An accepting check then reports that same payload as malformed. For peak memory, I run each case in a fresh death-test process so earlier heap use does not skew it. The child measures the growth in ru_maxrss during the decode and exits with that growth in MiB, capped at 250, or 255 on any other status. The full null count should grow memory by at most 8 MiB. Eight lists of 999000 nulls should make one list and refuse the next, growing by at most 160 MiB.